Several spots in the odds-posting conversion code are hard to read and review. A few one-line functions and loop bodies run past the usual line width. In ParseOddsPosting, the writes for the race card, odds and quinella files repeat the same long call three times, with awkward continuation indentation. I want this tidied so each line fits the project's width and the three output writes read as one repeated pattern. Behaviour must not change: the same files, in the same order, with the quinella file still written only when one was found.

Today OddsPostingOddsRecord builds the horses list in a single-line for loop that is long. OddsPostingRaceCardBytes and OddsPostingOddsBytes are written as one-line definitions. OddsPostingQuinellaBytes, right next to them, already uses a braced multi-line body, so the three are inconsistent. ParseOddsPosting pushes three WriteConvertedFile results onto result.files. Each call passes s.wars, the Cnvpath folder, a file name from ConvertedRaceFileName with a prefix and the posting, and the bytes. Every call wraps awkwardly, and the third one sits inside an if on p.quinellaFound.

The problem is layout and repetition, not logic. The long loop and the one-liners I just split onto braced bodies, the same way the quinella variant is already written. In ParseOddsPosting the only things that change between the three writes are the prefix and the bytes. So I capture folder, p, s and result by reference in a small local lambda that takes those two. I could add a file-level helper instead, but it would need s, folder and p threaded through as parameters. A lambda keeps the pattern local to the one function that uses it. The lambda takes the prefix as a std::string_view, so ConvertedRaceFileName has to accept that. The k*FilePrefix constants must also convert cleanly to it; I still need to check both.

Ordering matters. The race card is written first, then odds, then quinella only when quinellaFound is set. result.converted is set only after all the writes, as before. The early return when result.posting is empty is left alone. I pass the bytes as a const std::string&. The temporary from each Odds*Bytes call lives until the end of that full expression, so no copy or dangling reference comes up.

The same kind of rewrapping goes into the sample results postings and the ForwardingPort Warning override, so the line-width cleanup is consistent. For tests, the existing conversion checks should keep passing without changes. They should pin down that result.files holds two entries without a quinella and three with one, in the same order, and with the same bytes as before.